A topic today keeps every viewpoint snapshot as bytes in memory. For a large document that means every image is loaded and kept for as long as the model lives, even when nobody looks at it. The same happens when a document is copied into the working cache or written back out, and memory grows with the number of images. Topics should be able to hold a snapshot that is read only when it is actually needed. Writing an archive or copying a document should then hold roughly one image at a time. A snapshot that cannot be read must be reported as an error, not silently dropped.

Right now the topic header stores `m_snapshots` as a mutable hash from the lower-case viewpoint guid to a `QByteArray`. `snapshot()` hands back a pointer into that hash, and `addSnapshot()` copies bytes in. So any reader that fills a topic has to hand it the full image, and every consumer reads from memory. The archive layout calls `snapshot()` and `setData`, and the file API copies the stored bytes. Nothing can defer the read. I want each entry to carry either bytes or a `ByteSource` to read later, so I'm turning the hash value into a small struct holding both. The source is set only while the bytes are unread.

I could have made `snapshot()` the only way in and had it read lazily. But returning a stable pointer forces the topic to keep the bytes, and that defeats the point for bulk copies and writing. So I'm keeping `snapshot()` as the caching path: it reads the source, stores the bytes, and drops the source. If the read fails, it returns null and leaves the source in place. I'm adding three non-keeping paths. `hasSnapshot()` answers presence without a read. `readSnapshot()` fills caller bytes and reports why a read failed. `snapshotSource()` returns the existing source, or wraps held bytes, so the writer only reads at write time. `addSnapshotSource()` mirrors `addSnapshot()`: a null source or empty guid gives false, and it replaces an existing entry. I forward-declare `ByteSource` in the header; the implementation includes it.

Callers need adjusting. The topic layout should use `snapshotSource()`, take the image type from `head()`, and set a source on the plan entry. The file API's getter should go through `readSnapshot()` and warn on failure. The cache copy should turn an unreadable snapshot into an error, using `hasSnapshot()` to tell "none" from "unreadable". Tests should pin down these cases:
- a failing source makes `snapshot()` null while `hasSnapshot()` stays true;
- a succeeding `snapshot()` caches the bytes;
- `readSnapshot()` does not consume the source;
- `readSnapshot()` on an absent guid sets the error;
- guid case-insensitivity holds.